The status-line read-out exists only as text inside the Win32 status bar control. If the bar is missing, text sent to it is dropped and reading it back returns nothing. The graph window also has no way to clear a stale read-out. The read-out should be kept by the application, readable whether or not the bar exists, and clearable from the graph window.

Today SetStatusLine sends SB_SETTEXTA to gStatusBar, and does nothing when there is no bar. GetStatusLine asks the control for its text length with SB_GETTEXTLENGTHA, takes the LOWORD, and copies the text with SB_GETTEXTA only if it fits. So the control is the only record of the read-out, and anything that reads the status line depends on that window existing and holding the last text. I want the read-out stored in shared state, probably kept alongside the app code, that also updates the bar. SetStatusLine then just forwards to that setter. GetStatusLine reads the stored string instead of querying the window.

I keep the current all-or-nothing rule: a read-out that does not fit in the buffer comes back as an empty string, never cut short. Since the old code had no comment saying so, I add one. The check is strlen < size, so there is room for the terminator, and a size of zero or less still returns at once. The graph window needs to drop its read-out, for example when the cursor goes away. I give gGraphWindowHooks a clearStatusReadout hook and install it here, and the graph side still needs a look to call it. A test should cover three things: set-then-get with no status bar, a read-out exactly one byte too long coming back empty, and a clear leaving the line empty.